The file-picker tests spell every string constant as QStringLiteral(...). This makes the lines long and noisy, and it no longer matches the other test files, which are moving to Qt 6's u"..."_s string literals. One constructor call already has to wrap onto a second line just to fit. The file-picker tests should use the same compact literal style as the rest of the suite. The checks must stay exactly as they are: the same values, the same expectations and the same test behaviour. The tests should only be easier to read and consistent with their neighbours.

Today the file-picker tests build each constant string with QStringLiteral. That covers the "*.wav" pattern handed to the wave picker, the "unset" placeholder, the "fileNameEdit" child name looked up on the dialog, the temp folder name "browse", the "/VIDEO_TS" subfolder, and the "Source" title passed to BrowseFolder. The neighbouring tests for the log file and the state folders are being moved to `using namespace Qt::StringLiterals` and u"..."_s. This file is the odd one out, and the verbose form forces the CFilePicker wave constructor onto two lines.

The plan is to add the using-directive once inside the anonymous namespace, near the top beside the AnswerDialog helper, and then swap each literal for its u"..."_s form. The _s operator yields a QString built at compile time, as QStringLiteral does, so every comparison and call receives the same value as before. The shorter wave constructor call should now fit on one line. I'm keeping the directive inside the anonymous namespace rather than at file scope. It then affects only this translation unit's test code, the same way the other test files scope it. I leave untouched the QString() default arguments, the 0x49 flag value, and the queued "accept" invocation, which passes a method name as a const char* and is not a QString. AnswerDialog's polling logic also stays as it is.

Nothing outside this file needs to change beyond what the sibling files already do, and no new test is needed. The existing assertions are the check. The dialog still reports NotConfirmed on reject. GetPath still returns "*.wav". The name edit is still seen as empty. The folder browser still starts in and returns the temp folder. If they all pass unchanged, the conversion is faithful.